The ODBC connection cannot yet describe a prepared statement's select list: there is no way to learn each result column's name and the database's name for its type without fetching rows. Tools that show a query's shape before running it need this, from both the narrow-character and wide-character ODBC builds.

The narrow-character ODBC helper file has text helpers such as OdbcGetText, which wraps SQLGetData into a std::string plus a null flag, but nothing that describes a column. The connection's DescribeColumns needs, per column, a name, a type name and a size, and the header is to declare one OdbcDescribeColumn for both builds. I'm adding the narrow version here. It calls SQLDescribeCol into a 256-byte SQLCHAR buffer and returns early if that fails. It then asks SQLColAttribute for SQL_DESC_TYPE_NAME. The type name is a nicety, so if that second call fails I blank the buffer and still return the describe's rc rather than fail the whole description. Buffers are zero-initialised so the result stays terminated even when the driver writes nothing, and a name longer than the buffer is probably truncated by the driver.

The wide build gets a matching function with SQLDescribeColW and SQLColAttributeW, converted through FromTerminated. SQLDescribeCol and SQLColAttribute also need forwarding entries in the driver-loading shim. Tests should pin down the name and type for a simple SELECT, an empty type name when the attribute call fails, and the size being passed through to the caller.